After a transfer, the result box says only a short status such as "正常終了" or "タイムアウト". Users cannot tell which files arrived, where they were saved, or what to check when something fails. The message should say so. Some callers should also be able to skip the box on success.

Right now runTransferCommand always calls DspComError with the kind, the result and whether the peer aborted. DspComError shows only the bare text from comResultText, or a fixed line when the peer aborted a stopped transfer. The state that knows which files were stored, the receive folder and the field-file path sits in ComState::instance().detail. It never reaches the message. DspComError is getting a ResultDetail parameter, so I pass ComState's detail straight through. That keeps the signature free of receive-specific arguments. I also add a ResultShown argument. With Always, every result is shown as before. Otherwise the box appears only when the result differs from comresult::Ok, so callers that report success in their own way are not interrupted.

Callers of runTransferCommand probably need updating for the new parameter, maybe with a default, and that still needs a look. The message text comes from comResultMessage, which a table-driven test checks. The cases include Ok with and without received files, Cancelled with files, which gets a fallback lead line, a peer abort, fld missing versus unreadable, and a timeout hint.